The settings round-trip fuzzer runs too slowly to be useful. On every input it writes the profile three times, once each for settings, the ASP list and the FTP host list. Long lists make section rewriting slow as well. The harness should exercise the same round trip with much less write overhead per input.

Right now the harness calls SaveSettings, SaveAspList and SaveFtpHostList one after another. Per the new comment, each of those is a synced replace of the file, so one input costs three durable writes before the reload even starts. I'll open the file once with IniDocument::LoadForEdit, put the three sections in with StoreSettings, StoreAspList and StoreFtpHostList, and call doc.Save a single time. That needs the IniProfile include. I'm assuming the Store* functions do the same per-section work the Save* wrappers do minus the write, and that they're declared in the headers already included. Both points still need checking. The reload and compare that follow stay as they are.

The second cost is in IniDocument::SetSection. It erases the old body and then calls InsertLine once per line, and each of those inserts shifts everything after it, which is quadratic on long lists. I'll build the new block first and insert it in one step. A section that doesn't exist yet now takes the same path, with the header set to the just-appended line. There's one edge case. If an existing header is the last line and has no line ending, lines inserted after it would run into it, so when the new body isn't empty I give that header "\r\n". Tests should cover replacing a section whose header ends the file with no newline, appending a new section, and an empty replacement.